A deck cannot describe a structure with more than forty layers. Any LAYER card, block (NUMQW, NSLC, SYM) or card number that reaches past layer 40 is rejected with "LAYER NUMBER n NOT IN 1..40", even for real devices with many wells or slices. The layer arrays should grow to whatever the deck needs. The only deck errors left should be a layer number below 1 and a count too large to allocate, and each should give a clear message.

Right now layer_in_range accepts only 1 through 40. Anything else, whether too low or too high, gets the same "NOT IN 1..40" message. The tests hold that ceiling in place with literal 40s, and so does the RDNPT loop that copies TL, NREAL and NLOSS into the sweep start values. I am splitting the check in two. A number below 1, such as LAYER0 or LSTART=-4, gets "NUMBER n BELOW 1". Anything at 1 or above goes to state::grow_layers. If that allocation fails, the message is "NUMBER n: OUT OF MEMORY". I could have just raised the constant, but that only moves the wall, and the mode and LAYGAM lists are getting the same treatment of growing on demand.

Callers that looped to 40 now loop to state::layer_capacity(s). In the deck-stack test, a LAYER NUMQW=1E9 card that follows a first layer lands on number 2000000001. That has to come back as an out-of-memory deck error with NERR at -2, not an abort. The tests should check that LN stays between 1 and layer_capacity after any bad card. The struct-pass tests should also check that LMAX equals the capacity, and that stacks of well past 40 cards, and past 99, actually build.